Nothing tests that a live capture screen keeps running while the stitching engine is busy. On a device, a long stitch must not freeze the clock, the person's motion, the tracker or the camera: shots should still be taken and their photos should still arrive, and the engine should place them once it is free. If a live step ever starts waiting on the engine, the shooting screen stalls. Nothing would catch that today, or a test would hang. I want a simulated-session test that fails, without hanging, if a live step blocks on a busy engine.

The simulated session drives the capture monitor through its main, orientation, engine and background loops. The lockstep `step()` waits for every thread, including the background loop where photos are now developed, as a device camera does. A live step is meant to be different: it advances time and the sources without waiting on the engine or on photo development. A long stitch is the case that matters. If a live step quietly waited on the engine, the screen would freeze for the whole stitch.

To pin this down I need to hold the engine busy on purpose. I post a task to `engineMgr().thread()` that blocks on a shared future. I do not block it indefinitely. It uses `wait_for` with a one-minute limit, so a regression makes the test fail instead of hanging the suite. The task records whether it timed out (`gaveUp`) and clears `held` when it ends. Both are atomics because the engine thread writes them and the test thread reads them. I chose a promise/future over a mutex or condition variable because it gives the timeout and a single release in one place.

The setup mirrors the other tests. I prepare the session, start location, restart the monitor, run 50 lockstep steps and start an HD 360 shoot, then settle. After that I take only live steps, up to 60000, until at least one shot is counted and the camera reports it is no longer capturing. That second condition means the photo, developed on the background loop, has actually reached the session and not just been requested. I then check three things: a photo came in, the manual clock moved on by more than a second, and the engine task is still held. That shows the progress happened while the engine was busy, not after it was released.

Next I release the engine and return to lockstep steps, up to 1000 of them, until every shot is placed. I read the panorama's `frameCount()` through `postAndWait` on the engine thread, so the read happens on the thread that owns the panorama. At the end `gaveUp` must be false and the placed count must equal the shot count. One edge case: `shotCount()` can probably still grow during the lockstep phase, so the loop compares against its current value on each pass rather than a snapshot.

The test needs the `<atomic>` and `<future>` includes. The long thumbnail-decode assertion in the full-circle test just gets rewrapped to fit the line length, with no change in behaviour. The session has to let live steps advance without waiting on the engine. It also has to route photo development through the background loop so lockstep steps still wait for it. Both probably need a look alongside the test.